Several tests repeat the same getrlimit/setrlimit steps to cap file size inside a forked child. Some also build the same student sheet in separate places. These copies drift and hide the intent. The tests should share one way to cap the file size, with no change to what they check.

In this test, the child inside ForkedCost::runSaying caps its own file size at 20000 bytes before calling Frmcari::showForm. To do this it fills an rlimit, reads the current RLIMIT_FSIZE, lowers only rlim_cur and calls setrlimit. If that call fails it returns "no limit set". The import and workbook tests carry the same four lines, differing only in the byte count. That repetition is why a shared holdFileSizeTo helper is worth having. It returns false when the limit can't be set, so every caller keeps its "no limit set" early return.

I include FileSizeLimit.h and drop sys/resource.h here, since nothing else in this file seems to use it. The helper must keep the old behaviour: change the soft limit, leave the hard limit alone, and apply only inside the forked child so the test process itself is never limited. The existing assertions, the 1000 rows and the unchanged file names, stay as they are and still pin down that a cut-short export leaves nothing behind.